Undo Last Changes runs at once, without a question. Before it undoes a batch, the app should ask, and the question should say what will happen to each file: what is removed, moved back or renamed back, and in which folder. Steps go newest first, so users know what they are agreeing to.

This file already builds text shown to the user, such as nearMissHeading, so a function that turns a BatchSummary into one line per change belongs here. It walks batch.changes in reverse, because the undo takes the last change back first. Copies and links both become "Remove “to” from toFolder". A move becomes "Move “from” back from toFolder to folder". A rename becomes "Rename “to” back to “from” in folder". Folder changes get no line, since a folder the batch made goes away quietly once it is empty. Names are wrapped in curly quotes so that names with spaces or dots read clearly.

The header needs the journal include for BatchSummary, plus <vector>. The undo command probably then puts these lines into the question's informative text. A test should use a mixed batch of copy, move, folder and rename. It should check that the output order is reversed, that the folder change is skipped, and that the copy shows its target name ("Star Fox.zip") rather than its source name ("Star  Fox.zip", two spaces).